In the symbol editor, dragging the left or top edge of a part's outline outward keeps the rest of the part still on screen. Undo and Redo of that drag restore the outline in the file but not the view, so the part visibly jumps. Undo should put the outline back where it was on screen, and Redo should return it to where the drag left it.

Today OutlineDrag adjusts m_scrollOffset inline each time it grows the left or top edge. It uses a local deviceLength of dx or dy times the grid, since the view's origin is the outline's top-left corner. CUndoModifyPart records only the size, the pin places and the primitives, so its Undo restores the geometry and leaves the scroll alone. The origin then shifts by the steps the drag had added. The fix is to turn the scroll adjustment into a public CSymbolView::FollowOutline(from, to), taking the steps gained before and after a change. The drag measures those steps from an m_outlineStart that it records at the drag's first step, alongside the undo record, so repeated moves add up. The undo record learns which sides move and computes its own offset, then calls FollowOutline(offset, {0,0}) on the active view when that view shows the part.

One length per absolute step count, with the same magnitude for n and -n, makes a move and its undo cancel to the pixel, which per-increment rounding would not. The constructor changes, so every caller of CUndoModifyPart must pass leftMoves and topMoves. A test should drag the left edge and then the top edge, then undo and redo each. After each step it should check the part text and the outline's screen position.